Several tests check the same behaviour more than once across the suite. One example is a template test that proves a save then open works, even though the template dialog's own tests already prove that. The duplicates make the suite slower and noisier. Each behaviour should be checked in one place, and tests should keep only what is theirs to prove.

The test AnOpenFillsTheFieldsUnlessTheStoreRefusesTheAdvancedValues does two things now. It saves "1234" to good.orb and opens it again, checking that field 0 is refilled and that currentTemplateFile becomes the path. After that it sets failWrites on the backend and opens the file again. The successful round trip is the same thing the template dialog's test checks, so here it only repeats work. I keep the save, because the open needs a file to exist. I drop the first open and its checks, leaving the failing-store case as the test's only purpose. The name changes to AnOpenChangesNothingWhenTheStoreRefusesTheAdvancedValues, and a short comment points to where the round trip is covered.

The field is still set to "55" before the refused open, so the remaining assertions can still tell whether the open touched anything. The setup line clearing currentTemplateFile goes, since it only served the deleted open. The same pruning applies in the other test files, where duplicated checks on keys, ranges and menus are folded into one test or moved to a single owner.